The bench test that runs the tool briefly and checks that every figure gets printed is slower than it needs to be. Shorten its run so the test suite finishes faster, while it still checks each figure and the header summary line.

Today the test AShortRunPrintsEveryFigure calls the bench tool on the generated set with "--seconds 2 --runs 1". It asserts a zero exit status, checks that every entry in kEveryFigure appears with a finite numeric value, and checks that the first line contains "medians of 1 run(s), 2.0 s". The two-second window is wall-clock time added to every test run. The test only needs to see that each figure is produced, not to measure anything stable, so one second should be enough. I'm keeping a single run rather than dropping to a fraction of a second, because a very short window probably risks some figures having no samples and coming out non-finite.

The header expectation is tied to the duration, so it has to change together with the flag, to "medians of 1 run(s), 1.0 s". That keeps the test pinning the formatting of the duration with one decimal place. Everything else in the test stays the same: the display check, the exit status, and the per-figure parsing.